Building the server with GCC 12 gives broken coroutine code in the hello and get-leaderboard handlers, because the connection's context is passed as a temporary straight into a co_await expression. The handlers should behave correctly on GCC 12 as well.

Right now handleHello and handleGetLeaderboard call storeCall(c.context(), ...) directly inside the co_await expression. The Context that c.context() returns is a temporary living in the coroutine frame across the suspension point. GCC 12 mishandles temporaries in co_await arguments, probably around their lifetime or destruction across the suspend. That can corrupt the context that storeCall depends on. The callable, authenticate or read, is already a named local that gets moved in, and I want the context to get the same treatment.

The smallest fix is to copy c.context() into a named local Context ctx before the await and move it into storeCall. That way no temporary spans the suspension. I'm not changing storeCall's signature, because the problem is in the compiler and not in the API. I'll add a short comment at the first site saying why the variable is named, so nobody inlines it again. I should also grep for any other co_await that takes c.context() inline. A regression test is hard to make compiler-specific. A GCC 12 build that runs hello and leaderboard requests through to a successful reply is the practical check.